Several declarations in the dialogs header run past the project's line-length limit. The ChooseFiles and ChooseFolder declarations are the ones affected, and that header does not match the formatter's output the way the rest of the code should. I want the header reformatted to the project style with no change in behaviour. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

The header declares ChooseFiles with one long first line holding the parameters up to bool sort, and its continuation starts at std::string_view startFolder. Both ChooseFolder overloads, the char* one and the std::string& one, also have lines longer than the limit the formatter now enforces. The matching definitions and other sources are being wrapped to the same width, with includes sorted alphabetically. So I only need to re-wrap these declarations: move bool sort onto the continuation line of ChooseFiles, break the char* ChooseFolder overload after startFolder and the std::string& one after includeFiles, aligning the continuation with the open parenthesis.

The parameter types, order and names all stay the same. The comments describing the contracts, such as the targetSize - 1 cut and the folder being unchanged afterwards, stay untouched. I'll let the formatter produce the layout rather than edit by hand, so that a rerun is a no-op. No behavioural test applies. The useful check is that the formatter in check mode reports nothing for this header and that the build still links against the unchanged definitions.